The benchmark for painting steps reports only wall-clock times: the median from the event until the step is painted and handed over, a p99 over all steps, and on X11 the time until the server has finished. On Xvfb the server copies pixels in software, where a desktop graphics card would do the copy, so the wall times mix the program's own cost with the server's. That makes it hard to judge whether a change to the painting code, such as how large zoomed areas are copied, actually makes the program cheaper. The table should also show what each step costs the program itself, and state what each column means.

At present `messen` runs each step and processes events, recording the wall time between `nowMs()` readings. On X11 it then waits on `serverAbwarten()` and records a second wall time up to that point. `Reihe` keeps the per-round medians of both figures plus every raw sample for the p99. `main` prints view, step name, the median, the p99 over all samples, the optional "w/ server" column and the painted share. No column isolates the program's own work. Under Xvfb the plain median can still include time spent waiting on the server, for example while the event loop flushes, so a cheaper copy in the zoom path may not show up clearly.

I plan to measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` in a helper beside `nowMs()`. It converts a timespec to milliseconds in the same way. Process CPU time would pull in other threads, and getrusage is coarser, so a per-thread clock fits best because the steps run on the main thread. I take the CPU reading around the same span as the wall median, that is the step plus `processEvents()`, and stop before `serverAbwarten()`. The new figure is then directly comparable with the median and excludes the deliberate wait. I start the CPU clock just before the wall clock and read it just after, so the CPU span brackets the wall span.

`Reihe` gets a `cpu` vector. Each round contributes the median of its CPU samples, and the report prints the median of those round medians, the same treatment the wall median gets. I skip a CPU p99, since the point is the typical cost and the raw-sample vector would only duplicate memory.

The header and row format strings both need an extra `%8s`/`%8.3f` field placed between "p99 all" and "w/ server". The argument order must match, or the columns will shift silently. I also add a one-line legend above the table so readers know which column is wall time, which is CPU time, and which includes the server. On non-X11 platforms the server column stays blank as it does now, and the CPU column is always filled.

To check the result, I expect CPU time to come out at or below the wall median on every row. The CPU column should move when the zoom copying path changes for views larger than the size threshold there. The format should stay aligned for both view sizes, and on a non-X11 platform the CPU column should still be populated.